When the daily automatic backup copies the database, a large file takes seconds, and the cursor stays normal the whole time. The app looks frozen and gives no sign that it is busy. The user should see a busy cursor while the copy runs.

dailyBackup first makes the backup folder, then calls safecopy::copy on the database inside a try block. A Damaged exception means the copy is not kept. During the copy the GUI shows no sign of work, and with a big database that lasts seconds. I want a busy cursor for exactly the span of the copy. WaitCursor from data/filewindow.h is probably an RAII guard that restores the cursor when it goes out of scope. I still need to check that it does. If it does, I declare it as a local inside the try block. That way the cursor comes back when the copy returns and also when it throws Damaged or anything else. The early return on a failed mkpath happens before the guard exists, so that path never shows a busy cursor.

Setting and restoring the cursor by hand would leak the busy cursor on the exception path, which is why I prefer the guard. In tests, a good check is that after dailyBackup returns, both normally and after a damaged copy, no override cursor is left behind. The test helpers also keep repeating the window, login, chooser and message-script setup. I am folding that into one Desk fixture at the same time.